Several test files no longer match what the project's code formatter produces. The hex code table tests have hand-aligned case tables with extra padding, so running the formatter over them rewrites the files. That leaves unrelated noise in every later edit and makes it hard to tell real changes from layout. The gradient reader tests drift the same way in their long calls and multi-line case entries. The wanted outcome is that these test sources sit exactly as the formatter lays them out. The cases, expected values and test behaviour must not change at all.

In the hex code table tests, each test builds a `const Case cases[]` array of code and line pairs and checks `table.lineOf(c.code)` against the expected line. Streaming `test::shown(c.code)` into each check labels any failure. The tables are laid out by hand. In `StandardTableGivesLineNumbers` several entries share a line and are padded into columns. In `MatchingRules` the trailing comments are pushed out to a common column with runs of spaces. In `OtherCaseMeansAsciiLettersOnly` the entries are padded into uneven columns. None of this is what the formatter emits, so it probably rewrites the file whenever it runs.

I could fence these tables with formatter-off markers to keep the hand layout. That would leave exceptions scattered through the tests, though, and the same drift shows up in the gradient reader tests, where long `snprintf` and `std::max` calls and the lambda case entries also differ from formatter output. Accepting the formatter's layout everywhere is simpler and ends the churn.

For the two tables that carry comments among their entries, the formatter puts one entry per line, and trailing comments sit two spaces after the longest neighbouring entry instead of at a far-out column. The third table has no comments, so it packs into two even rows of five aligned entries. The section comments about the same code in another case have to stay directly before the entries they describe. The order and values of every case must be kept exactly, including the empty code, the tab case and the escaped `\x7F` and `\x5F` strings, since one slip there silently changes what is tested. In the other files the JSON layout cases keep their description, input, expected text and message. Only the trailing message moves onto its own line.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.